When the command-line tool fails on a file, its error messages give only the bare file name, so "Cannot write a.set" doesn't say which folder's a.set failed. The "file not found" message even prints the raw path unescaped. The command line should name files by the path the user typed. The GUI should keep showing just the file name.

Today every message but one builds its name with PrintableName(FileNameOf(path)): CannotWrite, the loader's local ShownName, and the gearbox/chassis copy in TForm1. That suits the GUI, which shows names next to a list. For a command given paths it drops the folder the user needs to tell which file failed. LoadSetupOrThrow is the odd one out: it concatenates path unescaped. I'll give these call sites one helper, MessageName, which reads a process-wide setting: FileName by default, PathAsGiven once Main selects it at startup. I'm choosing a setting over a parameter because the names are built deep inside LoadSetup and the write path. Passing a flag through every loader and FileOps call would touch far more code for a choice made once per process. ShownName then goes away.

I'm also adding AbsolutePath next to it. It joins a relative path onto the current folder, ignoring any error from current_path. It drops empty and "." steps but keeps ".." as written, and it keeps a trailing slash so the result still names a folder. Its callers still need a look. Tests should check the following. A CLI failure names the full given path. The GUI still shows only the file name. "file not found" goes through PrintableName. AbsolutePath handles "./x", "dir/" and absolute input.